Every projection class repeats the same boilerplate for its code, description, parameter mask and cloning. The conic projections (Lambert, Albers) each keep their own cone constant, origin-parallel radius and setup handling, and Lambert has a private copy of the latitude-from-conformal-value inversion. This duplication makes adding or fixing a projection error-prone. I want it consolidated, with each projection's behaviour, codes and errors unchanged.

Today TGIS_ProjectionLambert derives straight from TGIS_ProjectionAbstract. It overrides GetCode, GetDescription, GetParameterMask, Create and SetUp itself, and it holds rho0_ and n_ next to aF_. Its inverse goes through a private LatitudeOfT. Albers repeats the cone fields and the same overrides, and polar stereographic has its own LatitudeOfT. I'll move Lambert onto the CRTP TGIS_RegisteredProjection over the shared TGIS_ProjectionConic base, so the code comes from a static kCode "LAM" and cloning and registration are generated. The cone constant, origin radius and SetUp then live in the conic base. A shared base fits better than a helper that each class calls, because Albers needs exactly the same state.

Lambert keeps aF_ and gains a TGIS_ConformalSeries member that supplies the starting point for the inverse iteration, which replaces LatitudeOfT. The .cpp has to change to match. I still need to check that description and parameter mask come out the same through the template, and that the conic base still raises 0235 for n = 0 and for the pole opposite the apex. Tests should pin the code "LAM" and that Create returns a Lambert. They should also cover one- and two-parallel round trips near both poles, and both error cases.